The strategy map's general-list dialogs have no coverage in the layout test. These are the all-generals info table (menu type 42) and the training screen (menu type 44). The test checks that each SLG screen finds every widget it looks up in its layout file. These two screens should be held to the same check against slg_infoall.lay and slg_tanren.lay, so a layout that is missing a widget fails at test time and not in play.

The layout test has one line per screen, except for item, which takes several. Each line builds the screen through CreateMenuScene with its id and layout path, casts the result to the concrete class, and asserts through `has` that every widget the screen fetches is present. It already covers exp, event, InfoSei and item. The general table and training dialogs are CVMenuSLG_infoall (42) and CVMenuSLG_tanren (44). Their registration probably now runs through RegisterGeneralTableTypes, which RegisterCommandDialogTypes calls. Their class declarations live in slg_general_table.h, so this test file needs that include before it can name the types.

I'll add two more lines that follow the same pattern. I'm not adding a separate test because the existing one is the place that asserts "layouts give screens every widget". If the factory returns the wrong type, or nothing for an id, the dynamic_cast yields null and the check fails. That also catches a registration or id mismatch. I still need to confirm that `has` accepts these types the way it does the others, probably through an overload or template. The run tests exercise the dialogs' behaviour separately. This test should pin down only widget presence for ids 42 and 44 with their matching layout files.